When a user types a value into a parameter's text-entry box, the new value reaches the control but the host is never told that an edit gesture began and ended. Hosts can't record the typed change as a single automation or undo step. Typed values should arrive as one bracketed gesture, like drags do.

Right now FinishTextEntry cuts the typed text to 31 characters. With a parameter, it parses the text and passes the normalised value to control->AcceptUserValue. Without one, it calls AcceptText. Nothing wraps the parameter path in a host gesture. The double click that opened the box is long over by the time the entry ends, so whatever gesture it had is not active any more. The value change therefore reaches the host unframed. I'll bracket AcceptUserValue with plugin->BeginHostEdit and EndHostEdit on the control's parameterIndex. I'll do it here and not in each platform class, because every platform finishes through this one function.

There are edge cases. A control can hold an IParameter and still not be bound (parameterIndex < 0), and there may be no plugin. In either case I skip the framing and still apply the value. The text-only path stays as it is and returns early. The header comment should mention the framing. The existing AskUserForValue test should clear the plugin log after Attach, then expect exactly "begin 4", "changed 4 3", "end 4" around the typed "12.5 dB".